The test helper that records every write and transaction boundary while passing calls through to the engine's database connection hand-forwards the whole connection interface. Only four methods matter to it, Execute, Begin, Commit and Rollback, yet it restates about two dozen others just to delegate them. Whenever the connection interface gains or changes a method, this helper breaks or has to be edited, and the part that actually records gets lost in boilerplate. I want the recorder reduced to just the behaviour it adds, with plain delegation handled by a shared base that other wrappers can reuse.

Today ConnessioneRegistrata derives directly from narvos::db::Connection and holds the wrapped connection in a private unique_ptr named inner_. It overrides every virtual on the interface. Almost all of them just pass through: backend, DbmsName, RedactedConnectionText, Query, OpenKeySet, LastInsertId, InTransaction, the savepoint calls, the query-timeout pair, the schema calls (Tables, TableExists, Columns, CreateTable, RenameTable, DropTable, AddColumn, MakeTable), and Compact, Close and IsOpen. Only Execute, Begin, Commit and Rollback do real work. Each of those calls through first and then appends a Scrittura to out_. Execute appends only when Scrive(sql) says the statement is a write.

The problem is that this is a full reimplementation of delegation. A forwarding base is the obvious fix, and it probably helps other test wrappers too. I'll use narvos::db::ForwardingConnection from platform/forwarding_connection.h. Its constructor takes the inner unique_ptr, and it exposes the wrapped object through an accessor, inner(), that returns a reference. The recorder passes std::move(inner) to the base constructor, keeps only out_ as its own member, and overrides only the four methods that record. In those four, inner_-> becomes inner(). so they call through before appending, the same order as now.

An alternative would be a macro or a template mixin local to this test file. That keeps the boilerplate close to its one user but does nothing for the next wrapper. A named base class in the platform layer is also where maintenance belongs: when a virtual is added to Connection, one forwarding method is added in one place. I need to check that the base forwards every pure virtual the recorder used to forward, including the const ones (backend, DbmsName, RedactedConnectionText, InTransaction, QueryTimeout, IsOpen) with matching signatures. If it misses one, the recorder becomes abstract and the test fails to build, which is at least loud.

Behaviour has to stay identical. Recording still happens after the inner call returns, so an exception from the engine still leaves no entry. That matters for Begin, Commit and Rollback ordering assertions. Execute still returns the inner row count. Inserts that return a key still come through Execute, and LastInsertId still reaches the inner connection through the base. Ownership is unchanged: the base now owns the inner connection, so destruction order is still wrapper, then inner. I should confirm the base's destructor is virtual through Connection and that it does not call Close on its own. If it did, that would change teardown compared with the old implicit destructor, which only destroyed the inner connection.

Beyond this file, the new header and class live in the platform library. The test target must link against whatever translation unit defines ForwardingConnection, if it is not header-only. Other hand-written forwarding wrappers elsewhere could migrate later, but that is not required here.

For tests, the existing tests that inspect the recorded Scrittura sequence should pass unchanged, and that is the main check. The base deserves a small test of its own. It should wrap a connection, invoke each forwarded method, and assert the inner connection saw the call with the same arguments. That pins the delegation contract so later interface additions get caught there instead of silently in test wrappers.